The description of a run's settings, meaning the report forms and the full set of options a run is made with, is declared only in the command-line option header, alongside the parser and its single global instance. Code that only needs to hold or record those settings, without parsing anything, has to pull in the whole option-parsing interface to get them. I want the settings and the report forms usable on their own, while option parsing and every form, field and default behave exactly as they do today.

Today this header defines the OutputMode enum (Screen through Excel, values 0 to 6, on an unsigned char) and the RunOptions struct, and it includes the sort order header only because RunOptions holds a SortOrder. It also declares IsExport and the global Options that ParseOption writes. Anything needing just the shape of a run's settings gets the parser's declarations along with them. I'll move both types into a header of their own under driver, and have this one include it, so IsExport and extern Options keep compiling unchanged.

Why not a forward declaration? An enum with a fixed underlying type can be declared opaquely, but callers switch on the enumerators, and RunOptions has to be complete wherever fields are read. So the definitions must move whole. They move as they are: the enumerator values stay fixed, since they may be stored or compared as numbers elsewhere; directoryTooLong, readAheadThreads and topCount keep their defaults; the comments on PathBudget, PathCapacity, MostTopEntries and the thread range go with the fields. The new header needs <cstdint>, <vector>, the bounded string header for PathStr, and the sort order header. I keep <vector> and the bounded string include here in case other declarations below use them.

Dropping the sort order include from this header may break files that got SortOrder only through it. Each includer needs a check, and those that name SortOrder should include its header directly. No behaviour changes, so the existing option-parsing tests should pass as they are. A useful extra check is a translation unit that includes only the new header and builds a RunOptions, to show it stands alone.